A topic page shows HTML from the server, and today that HTML's own scripts run next to the app's hook and bridge. The bridge speaks to the app through navigations that carry a per-page token. A page script can watch those navigations and send them again with other links, so it can like, follow, report or open things the learner never chose. What is wanted: the page's own scripts never run, only the learner's own clicks or keyboard-focused keys act, and the page still draws the same, with its link base and doctype mode unchanged.

Right now the detail controller appends the hook script to the server's HTML, so the page's world runs the hook along with whatever scripts the server sent. The navigation check hands every navigation to the bridge's route function. That function treats a main-frame link that starts with the bridge prefix and carries this page's token as the learner's. Each fill makes a new token, and the bridge script in the app's world knows it. The follow state is pushed in with a script run in the page's world.

The token is meant to stand for the learner's activation, but it rides on a real navigation. A page script that listens through the Navigation API sees the whole destination address. That includes the token, and the script can send it again with the link swapped out: an unfollow, a like of another item, an outside page, a report. The page can also look for the web channel in its own world. A script that rewrites the controls has other ways in: it can set a like action on the body, lay an invisible follow over the page, or focus the like so that Space or Enter fires it. Checking tokens cannot close all of this while the page's scripts run in the same document.

So I will not make the token harder to guess. I will stop the page's scripts from running and carry the bridge's messages outside navigations. The app's world gets a message handler, and whatever the bridge posts goes through a route that takes the plain link and rejects one past kMaxLinkLength. The navigation check becomes a policy and nothing more: in the main frame, only blank or the current document loads, and in frames only blank loads. Everything else is handled and never acted on, so a meta refresh to a like link does nothing. The page HTML gets composed by a separate helper instead of having the hook appended. Probably the hook, the token generator and the bridge prefix all go away, and setFollowStatues needs a look so that it writes the state from the app's world.

The edge cases are about how the page draws. The server's HTML may carry its own CSP meta that allows inline scripts, or inline handlers like onerror, or a script after a doctype. A base element must not move the links, a doctype must keep standards mode, and a page without one must stay in quirks mode. For the keyboard, Space should still scroll, and Enter or Space should activate only a control that the keyboard's focus reached. A control focused by a click or by the page itself should not activate that way.

In the tests, the controls page takes the page script as a parameter. Since the page's copy never runs, the tests that need a hostile script first check that it did not run (empty title, typeof replayed undefined) and then inject it with evaluate, as if it had. The large-page test has to ask for typeof follow in the app's world.

The tests should pin these down. One real like sends exactly that one like, and nothing follows in the two seconds after it, even with the replaying script injected. A rewritten page gets nothing from the learner's click on plain text or from keys. The keyboard-focus cases should each be checked separately, with the scroll check for Space. Page-started navigations should do nothing and leave the url as it was. Each HTML case should be probed after data-followed reads "0", and the outside link in the script-navigation test should not be opened either.